The drag window misbehaves when it re-lists itself on activation. The user's selection is lost each time the window becomes active, and a folder that was removed makes a message box pop up again and again. The selection should survive a refresh or activation. A vanished folder should quietly fall back to the nearest existing folder above it.

Right now ListCurPath runs on every WindowActivate. It keeps only the one-shot SelectItem entry, so anything the user selected is cleared whenever they click into the window. It passes CurPath through DragWindowFolder, and if ListDragWindowFolder fails, the prompter is told. That makes a loop: the message box takes focus, the window is activated again, and the message comes back. I'll move the work into a private listFolder(bool quiet), and have activation call it quietly. When the listed folder is the same as m_list->folder, I'll keep a list of the selected names. After listing, I'll make the first selected item current and scroll it into view. NearestExistingFolder, which probably needs adding elsewhere, walks up past missing folders, and a file path gives its folder.

Tests should pin down three things. A path like Games/gone/deeper lands on Games with no message, and a file path lists its folder. Two selections survive a refresh. Repeated activations after the folder is deleted show the folder above and raise no prompt. Separately, the empty drop box gets a minimum size based on font height, so it stays big enough to aim a drop at.